Importing a large file asks the database again for every line. Each receivable or payable document reads its client or supplier once more, and each product reads its department and its group once more. Every document also updates its party's balance by itself. On big files this makes the import slow. The import should read what it already knows only once and update each party's balance once per batch. The results must stay the same as today, including when a batch is refused and what it wrote is undone.

Today `importDocument` clears ProCliML and fetches the party by `KEYPRO01` for every line. It then copies the code, name, RIF, NIT and address from that record into CPD. `ImportaInventario` does a `KEYDEP01` fetch on DepartML for each product and a `KEYGRU01` fetch on Grupos, adding the group when the fetch fails. Balance handling currently sits right after each document is added, under "The party's totals follow its documents."

I want `ImportRun` to hold this knowledge: the department and group code sets, read in one pass and marked by `cataloguesRead`; the parties found, keyed by side and upper-cased code; and the balance moves of the batch in progress. A party is stored as a `PartyCopy` of the strings a document copies, so the shared ProCliML record buffer no longer matters between lines. Balance moves go into a `PartyBalance` per party, each with target, amount, issue date, control, place and raw line, and are written when the batch commits. An ordered `std::map` keeps that write order stable.

The hard part is a refused batch. Whatever it wrote is gone, so `forget()` must clear everything, including `cataloguesRead`, and whoever handles a refusal must call it. That caller code still needs a look. Groups and departments added during the run must enter the sets, including the Present case. A department only enters if the catalogues have already been read, since otherwise the first read picks it up anyway. I also need to check whether `KEYGRU01` and `KEYDEP01` compared codes case-insensitively; the sets compare raw bytes exactly. Tests should cover several things: a missing party is still skipped with the same message, a new group is added once across many products, and balances total the same as before. After a refused batch, later lines must not see stale parties or codes.